The document window's controls still carry generic designer names such as Placard1, EditField1, ListBox1 and ScrollBar1, and some handlers carry names like SetCellAlign and ListBox1_CellClick. Tests and code that find controls by objectName can't tell from these names what each control is. Give them descriptive names so the tests read clearly and keep working.

The window's controls are being renamed to say what they do: the status placard, the status label, the cell editor, the row scroll bar, the grid, the column-move marker and the redraw button. In this helper, `edit` clicks the placard at (5, 5) when it is given a negative row. The accessor that returns the active editor falls back to looking up the `QPlainTextEdit` by objectName. Both still use the literals "Placard1" and "EditField1". `control()` matches on objectName. Once the window names these controls "statusPlacard" and "cellEditField", those lookups would probably return null, and the tests would click nothing or dereference a null editor.

I only update the two strings. The single-line branch goes through `grid()->ActiveCell()` and keeps no name, so it needs nothing. The other test files, the placement table and the tab-order lists change their names to match. I'd still search the whole project for any leftover old literal. The tests should pin down that a click on the placard closes the editor in both window kinds, and that the editor is found by its new name.